The list test for the VLT model objects checks more than it needs to. Beyond the component list, it also repeats round trips of the sorted model components and of the parameter options, which go through the same list code and are probably already covered by the API tests. It also pins the resize rule, that resizing keeps the first entries, only on the options. The test should exercise one list, the components, fully, and leave the duplicated cases to the API tests.

At present `ListsAreSizedThenFilledByIndex` sizes the component list to 3, writes indices 0, 3 and -1, and checks that only index 0 reads back. It then goes on to the sorted model components and to a `CVLTParameter`'s options. The shrink-then-grow behaviour is pinned only there, through `setNrOptions(1)` followed by `setNrOptions(2)`. Because the sorted components and the options share the list code with the components, this duplicates coverage that I expect the API tests already give. That still needs a look before I drop the cases. I'll leave a short comment pointing there so nobody adds them back.

I don't want to lose the resize rule, so I'll move it onto the components. I'll write index 1 as well as 0, so there is a value past the first entry. Reads at 0 and 1 should give "c0" and "c1". Index 2, which is never written, should read "". The out-of-range 3 and -1 should also read "", since those writes were dropped.

Shrinking to 1 and growing back to 2 must then give "c0" followed by an empty entry. That is the useful edge: "c1" was set before the shrink and must not come back after the regrow. I'll join the two reads with a separator so a failure message shows both entries at once. The negative size clamping to 0 stays last.

Other test files have similar overlaps, such as the backup properties file name and a few number-format and report cases. Those get trimmed the same way where the comments point to other tests. I'll check each case's other home before removing it, rather than assume it exists.